The column title editor's header exports a combo-box helper that the column cell editor and the column attribute editor also call. It duplicates the shared combo-box helper those forms could use. Remove the duplicate and have every column editor build its combo boxes through the one shared helper. Then the editors stay consistent and the title header stops exporting a generic form helper.

Right now AddChoiceCombo lives in the column-title editor's source. It creates a QComboBox, gives it an object name, sets whether it is editable, fills it with the items, and adds it as a form row. Its header declares it with editable defaulting to false, and it needs a QFormLayout forward declaration to do so. TfrmEdColumn and TfrmEdColumnAttribute borrow it through that header. That is an odd dependency: a generic form helper is tied to one specific editor instead of sitting alongside the AddLineEdit and AddCheck style helpers.

I'll delete AddChoiceCombo and its declaration, and drop the now-unused QFormLayout forward declaration. Every call site moves to AddComboBox with the same arguments, including the optional editable flag, and the returned pointer is still kept where it is needed (align, align_, blobType_, detailBox_, actionBox_). I still need to confirm that AddComboBox takes the same argument order, defaults editable to false, and sets the object name. The existing lookups by "Align", "BgColor" and the other names depend on that. I also need to check that each of these files can reach its declaration.

A test should check that each combo box can still be found by its object name. It should confirm the expected items, and that only BgColor, DisplayFormat and javaFuncTarget are editable.